The "Receive J1939" and "Transmit J1939" buttons on the main window open nothing today, so there is no way to edit a project's receive or transmit J1939 frame lists. Each button should open its own frame list editor, like the other editor buttons.

The main window header forward-declares and owns TFAbout, TFModifyFileSx and TFpargen. It exposes each one through an accessor, and the constructor wires editor buttons to them through setEditorOpener. Nothing is held for btn_RCOB or btn_TCOB yet. The frame list editor header, with its receive subclass TFpdoMB and transmit subclass TFTpdo2MB, is being added now. So the window needs two forward declarations, two nullptr-initialised members next to fpargen_, and accessors FpdoMB() and FTpdo2MB(). Tests can then reach the editors through the window, just as they do for the others.

I'm keeping two separate dialog instances rather than one editor that switches modes. Each subclass already fixes its object name, so one instance per button matches how the rest of the window is built. The opener still sets the editor mode before exec, as the comment in the header says it should. A test should pin down that each button opens the right subclass in the right Direction.